Rich text copied out as RTF keeps its character formatting but loses every paragraph's own format: alignment, indents, spacing, direction and tab stops all vanish, and each paragraph falls back to the one shared style. Paragraph formats should survive the export on every path: the whole-text encoding, the streamed output, and chunks encoded by helper threads. Lengths in the document's formats should be read at the document's resolution. Without this, a user who centres or indents a paragraph and pastes it into a word processor sees it come out flat.

Today `RtfChunkCache` turns a range of blocks into a chunk of encoded bytes plus pieces. Each piece records only a character format id and a length. `encodeRange` writes a paragraph end before every block except the document's first, in that block's character format. It never looks at `blockFormatIndex()`, so nothing that describes a paragraph reaches the writer. `fromCharFormat` is also called without the document's resolution. Any length it converts is therefore read without knowing the document's dots per inch, so I want `dotsPerInch(*document_)` passed there as well as to the new block-format conversion.

I will give each piece a paragraph id next to its format id, backed by a second interned table, `paragraphs_`. That table is seeded with a default `ParagraphFormat()` at index 0, and `paragraphIds_` caches the lookup from a document index. Folding the paragraph into `CharFormat` would be the other obvious route, and I reject it. It would multiply the character table by every paragraph variant and break the equal-format merging in `ChunkBuilder::add`. A separate table keeps both deduplications clean. There are probably few distinct paragraph formats, so interning by value with a linear `std::find` is fine. `ChunkBuilder::add` may then only extend the last piece when the paragraph also matches.

The subtle part is where a paragraph's format ends. In RTF, paragraph properties govern the text up to and including its paragraph mark. So the newline that opens block n must carry the format of block n−1, not block n. I keep a running `before` in `encodeRange`. At the document's start it is 0, the default, since no mark precedes the first block. A chunk that starts mid-document must look up `block.previous()`'s block format so its first newline is right. Image fragments need the paragraph too, so the image callback gains that argument.

The helper threads only read the tables, so `resolveAllFormats` must intern block formats up front alongside character formats. It now returns a `Resolved` pair of vectors. The paragraph vector holds `kOtherFormat` for anything that is not a block format. If `paragraphOf` gives a negative id for the current block or for `before`, `encodeRange` returns null. On the helper path that marks the job failed, and the chunk falls back to the serial path as it already does for images. The `stream()` image check must look only at the formats vector.

Beyond this file, several things follow. `EncodedRichText` needs a `paragraphs` field and `Piece` a paragraph member. `StreamedRichText` must take and hand on the table, both to `ChunkWriter` and in `whole()`. The header gets `paragraphId`, `Resolved` and the two new members. The writer must learn to switch paragraph formats between pieces. It also has to keep the interval stops for paragraphs that have no stops of their own; that part still needs care on its side.

A test should build text in which some paragraphs carry their own formats, such as centred with an indent and spacing, or right-to-left with a right tab stop. Those paragraphs should sit at varied positions, including ones that straddle chunk boundaries. It should check that the serial, parallel and streamed encodings agree byte for byte. It should also check that each paragraph's properties land on its own text and mark rather than on the following line.